The saver asks the X server for structure changes of every window under the root window so it can tell when another window comes up over it. Those events are also passed on to Qt, which never asked for them. Qt then sees creates, destroys, maps, configures and similar events about windows it does not own, or second copies about its own windows. The saver should keep everything its root watch brings in to itself. Events Qt does expect, including changes to the root window itself, must still reach Qt, and the saver must keep raising itself as it does now.

Right now nativeEventFilter only checks, while the saver has not ended, whether an xcb event is a map, configure or circulate notify reported to root about a window other than the saver's own. If so, it restarts raiseSoon. It returns false in every case, so each event goes on to Qt. The mask set on root with xcb_change_window_attributes brings in substructure notifications, and Qt selects none of these on root. So everything of that kind comes from our watch, and Qt has no reason to see it. When Qt gets them, it probably treats configure or map notifies about its own top-levels, reported to root, as if they were its usual structure events. For foreign windows it at best ignores them.

The filter should first decide whether an event comes from the root watch, consume it if so, and only then look at whether something comes up. I'm splitting that into two checks. One names every substructure-notify type: create, destroy, unmap, map, reparent, configure, gravity and circulate. The other keeps the existing map/configure/circulate test for raising.

The saver doesn't own every event on the root. An event counts as ours only when its event field is root and its window field is not root. The root's own ConfigureNotify, for example a screen resize, is a structure event that Qt may rely on, so it must still pass. If root is still XCB_WINDOW_NONE, nothing is claimed. Other native event types pass untouched.

Reading all eight types through xcb_map_notify_event_t relies on each type having the reporting window first and the subject window second, at the same offsets. The header comment needs to say that, and I should check it against each xcb struct. CreateNotify names the first field parent, but it is still the window the event is reported to. Tests should pin down four things. A root-reported configure of a foreign window is consumed and still schedules one raise. An unmap or destroy from the watch is consumed without a raise. The root's own configure reaches Qt. The saver's own window still never triggers a raise.